Several tests put a gtest assertion (ASSERT_EQ, EXPECT_EQ, EXPECT_LT) as the unbraced body of an `if`. The compiler warns about an ambiguous `else` at those spots, which clutters the build and can stop it where warnings are treated as errors. The tests should compile cleanly. Their behaviour must not change: each assertion still runs only under its condition.

In NorviDocTest, the root-only `lchown` assertion in APlantThatDidNotOpenMakesNoFile is the bare body of `if (root)`. In TheOwnersLinkedFoldersWorkAndAnotherUsersLinkIsRefused, the `lchown` assertion and the later check that `entriesBelow(target)` still equals `before` each hang off a bare `if (!owner)`. The gtest assertion macros expand to their own if/else, so the compiler probably sees an `else` that could belong to our `if` and warns about a dangling else. None of these `if`s has an `else` of its own, so wrapping each body in braces changes nothing at runtime. It only makes the binding explicit.

I prefer braces to silencing the warning with a pragma or a build flag. Braces are local and keep the warning useful for real cases. The same pattern occurs in other test files, such as the load-limit, log-system and file-writer tests, and they get the same treatment. Other unbraced assertions may still be left elsewhere and need a look. No new test is needed: the existing tests should build without that warning and still pass or fail exactly as before, both as root and as an ordinary user.